Unbalanced brackets give poor errors. A stray or mismatched closer, as in `SELECT f(a[1)`, is reported wherever the parser happens to stumble rather than at the bracket that was left open. A bracket left open across a batch separator or a statement break, or inside a SQL function body string, is reported late or in the wrong place. The parser should report the first bracket left open, at the token where its closer was expected. Several lookahead scans also count nesting depth by hand, and that counting should be simplified.

Today `open_cte_scope` walks from a CTE name up to its body while keeping an `int depth` by hand. It breaks on a top-level comma, semicolon or query keyword, or when depth goes negative. It also sets a `body_done` flag that is only ever assigned false, so that flag does nothing. `paren_holds_query` has its own depth loop to find the closer of a nested group, and `at_typed_lambda` and `parse_bracketed` have more. Each scan decides on its own what an unmatched bracket means, which is why errors land in odd places.

I want brackets paired once, right after tokenizing, into a table of partner indices kept on `ScriptData`, along with the first fault found. `parse_script` fails at that fault before doing anything else, so the later scans can trust that every bracket has a partner. The scans then just read `partner(i)`. In `open_cte_scope`, an opening paren jumps straight past its group. A closing paren, comma or semicolon stops the walk, as do SELECT, INSERT, UPDATE, DELETE or MERGE outside a group. This matches the old behaviour: query keywords inside a group were never checks, and a closer reached outside any group stopped the walk then too. In `paren_holds_query` the depth loop becomes `i = partner(i)`, and the `i >= last_` guard stays. I still need to check that the no-partner value is large enough to fail that guard, in case the function is reached without the early fault check.

Routine bodies parsed from strings need their own pairing. A bracket fault there must not fall back to the one-expression reading. Tests should pin the golden messages: a mismatched `]`, an open paren before `GO` in MsSql, one before `;` in Postgres, and one inside a function body string. Deeply nested but balanced parens must still give the nesting-limit error, not a crash.